The notices dock is configured through five separate setters (client, database, account, settings, hints) that the main window has to remember to call. Its "Уведомления" entry in the View menu is also built inside the main window, which has to know how it syncs with the status-bar toggle button. The dock should be constructed ready to use from the shared feature context and should supply its own menu entry. That keeps the main window thin and keeps the menu item and button from drifting apart.

Right now NoticesWidget takes only a parent widget and depends on setClient, setDatabase, setAccount, setSettings and setHintLayout before init(). It is easy to miss one of those calls. The main window also builds the "Уведомления" QAction itself, makes it checkable, and wires it to the toggle button. GeoZones is moving to take a FeatureContext and hand out its own actions. I want the notices dock to follow that same pattern. So the constructor takes a const FeatureContext& and fills m_client, m_database, m_account, m_settings and m_hintLayout from it, and the setters go away. When context.notices is set, I pass it to m_manager.setChannelSource. When it is null I leave the manager's default.

For the menu, I add createMenuAction(parent). It returns a checkable action with the objectName "actionNotices". When a toggle button exists, triggered drives the button's setChecked, so the button stays the single control that shows and hides the dock. visibilityChanged writes the dock's state back into the action. If there is no button, the action still reflects the dock's visibility but cannot show or hide it; I accept that. The main window then only adds the returned action to the view menu, and QAction needs including. Every caller that constructs NoticesWidget must switch to the new constructor. Tests should check that the context fields reach the widget, that the action's check state follows the dock's visibility, and that triggering the action toggles the button.